The trailing comments in the TSlideItem declaration are aligned by hand, and that alignment does not match what the project's formatter produces. Other sources also have long lines and hand-wrapped calls that differ from its output. The sources should look as if the formatter had just been run over them, so that later edits stay clean and reviews show only real changes.

Right now the member comments in TSlideItem line up in a column that does not follow any single rule. The comments on src, rect, backColor, textColor and fontSize sit at one column. The one on entry sits further out. The formatter would instead group consecutive commented members and align each group on its own. The same drift shows elsewhere: the TTmsEntry name comment has extra padding, and several calls and declarations run past the column limit or wrap by hand where the formatter would break them another way. That covers drawImage, the errorOccurred lambda, AddRegion, ParChild and the template table.

I am letting the formatter decide every placement rather than aligning all of the comments by hand into one column. If I hand-align, the next automatic pass will just undo it. None of this changes behaviour: member defaults, types and strings all stay the same. A build and the existing tests are enough to check that. If the project has a format check, it should now pass on these files.